Downloads in the transfer queue for a site marked "use firewall" must log on through the firewall set in the preferences. With a "user with login" firewall, that means logging on to the firewall under its own name first and then as user@host. An item whose site is not marked, or any item while the firewall is switched off in the preferences, must still go straight to its own host. Nothing checks this today, so queued transfers from sites that can only be reached through a firewall could quietly break.

The queue tests already have a fake FTP server script that logs on, answers PASV, and serves "data" for every RETR. It is built inline in PoolKeptForOneLoginReplacedForAnother. The firewall check needs exactly the same server, so I move that script into a fixture helper, StartServingServer, next to the existing aborting-server setup. The pool test then calls the helper. Its assertions stay the same.

The fake server can play the firewall as well as the plain host, because it accepts whatever login it is sent. So I point Prefs.FirewallHost at 127.0.0.1 and Prefs.FirewallPort at the fake's port. I set FirewallType to 2, the user-with-login kind, with FirewallUser "fw" and FirewallPassword "fwpw". For the through-the-firewall case the item's own Host becomes "origin.example" on port 21. Nothing should answer there, so the download can only succeed if the queue really sends it through the firewall. A second fake standing in for the firewall would add nothing, since the proof lies in the login lines the server receives.

Three cases cover the logic, in a loop. First, the firewall is enabled and the site is flagged: the logins must be USER fw, PASS fwpw, USER joe@origin.example, PASS pw. Second, the firewall is enabled but the site is not flagged: only USER ann, PASS pw. Third, the site is flagged but FirewallEnabled is off: only USER kim, PASS pw. Only the first case changes the host, because the other two have to reach the fake directly. Each case uses a different user, and a new login means the pool replaces its connection. So the nth item's traffic is in Fake->Received(n), and the loop index can serve as the connection index. I keep only the lines that start with USER or PASS, because PASV, RETR and any other commands the login sends do not matter here.

For each case the test waits for the queue to go idle and checks that the file named after the user holds "data". It then compares the exact login sequence, with the user as a message so a failure shows which case broke. Asserting on WaitIdle stops the loop early, so a hang in one case does not cascade into wrong connection indexes for the next.

What the test must pin down is that the preference switch and the per-site flag both have to be on before the firewall is used, and that the user-with-login order is firewall credentials first, then user@host with the site's own password. If the queue does not build its logon from the preferences' firewall yet, the production side needs to change too. I still need to look at how items carry UseFirewall into the connection they open, and whether a pooled connection is reused across items that differ only in firewall use.